The interleaved benchmark runner lives inside this one benchmark source file. It times our code against an anchor, alternating which runs first, and reports both times and their ratio. Other benchmark files that want the same paired, order-balanced comparison can't use it without copying it. It should be shared so every benchmark measures against an anchor in the same way.

At the moment `Interleaved` is a template defined locally in this benchmark file. It takes a `benchmark::State`, an ours callable, an anchor callable and an optional reset that defaults to a no-op lambda. On each iteration it times both callables with `steady_clock`, swapping which goes first every time, and runs the reset untimed after ours. It reports ours as the manual iteration time and sets the counters `ours_us`, `anchor_us` and `ratio`. None of that needs this file's table or grid types, so it can go into a header one directory up, `../Interleaved.h`. This file includes that header and drops its local definition. I'm moving it unchanged rather than adding a generic base fixture or a macro, so the call sites here keep working as they are.

The header has to be self-contained. It needs `<chrono>` and the Google Benchmark header, and it must not depend on the includes that happen to come before it here. Because the function is a template, defining it in a header is fine for linking. The definition needs to stay under whatever namespace the call sites here expect. The benchmarks here should still compile and report the same three counters, with the iteration time taken from ours. A quick check is that a benchmark in another directory can include the header and call `Interleaved`.